When a blue button on a light page has keyboard focus, its focus ring is hard to see. A white ring at the very edge of the blue sits against the near-white page background and almost disappears. The ring should stay framed by blue on both sides, so keyboard users can see which blue button has focus.

The blue style probably draws its focus ring right at the outer edge of the button. On a dark page a white ring reads well there. On a page filled with `palette::backgroundLight()`, the white runs straight into the background and the ring becomes nearly invisible. The fix I want is to draw the white ring inset inside the blue, with a band of `primaryBlue()` outside it and blue inside it. Recolouring the ring for each page would make it depend on the page's palette; the inset keeps one look everywhere. I still need to check how the painting code works out the ring rectangle and pen width, and whether the corner radius has to shrink with the inset.

For the test I build a light page with autofill, put a `StyledButton` with the blue style at a known geometry, and give it tab focus with `WA_KeyboardFocusChange` so that `showsFocus()` is true. Then I grab the page and sample along the left edge at the vertical middle. Roughly one pixel in should be blue, about three in should be white, and about six in should be blue again. The tolerant `near` comparison allows for antialiasing.